In the Bluetooth network window, refreshing the local radios runs on the UI thread. Reading them is slow: on BlueZ a radio's own records are read by paging it from another radio. So the window freezes with no progress shown. The remote inquiry does run in the background, but if that work throws, the error is silently dropped and the user sees nothing.

Wanted: both refreshes run off the UI thread. While either runs, the window is locked, cannot be closed and shows progress. A refresh that ends in an exception shows the exception's text to the user.

Today BTNetwork_Form has two paths. TL_Refresh_Click clears LLocal and calls Net.DiscoverLocalDevices() directly on the UI thread, then shows the list or ShowError(). TR_Refresh_Click locks the window with UInterface(false) and runs Inquiry_DoWork on a QFutureWatcher<void> through startWork. A finished connection calls Inquiry_RunWorkerCompleted, which calls workCompleted() and unlocks. UInterface sets a plain CanClose flag, enables or disables the strips and lists, and switches TR_Progress between a marquee range (0,0) and a still range (0,1) by showing or hiding TR_ProgressItem. The destructor waits on the watcher and swallows whatever exception it hands back. As its own comment says, the completion handler has already gone on without that exception, so a failed inquiry is never reported.

The local refresh looks cheap but reaches the air, and that is why it freezes the window. The inquiry's error gap comes from QFutureWatcher: the exception stays in the future, and nothing on the completion path looks at it.

BTDevice_Form carries the same machinery almost line for line: a progress bar and its QAction, a CanClose flag, a watcher, and a destructor that waits. I could add a second watcher for the local refresh and copy the pattern a third time. Instead I'll put all of it in a BackgroundWorker that owns the progress bar it adds to a strip, the close lock, error display, the Winsock check, and a start(work, completion) call. The completion gets a std::optional<QString> holding the failure text. Then both completion handlers can check failure first, then the engine's own boolean result (LocRet, RemRet), then fall back to ShowError() with baselib::getError(). The form keeps small CanClose() and ShowError(text) forwarders, so closeEvent and the public canClose() read as before. Both refreshes share the one worker, and each is guarded by Inquiry.isRunning(), so a local refresh and an inquiry never overlap. For the toolbars I'll use a setStripEnabled helper instead of setEnabled. It probably keeps the worker's progress item alive inside a disabled strip, but that needs checking against the helper itself.

There are edge cases. Destroying the window mid-work must still wait, because the work runs through the Net reference. I get that wait by declaring Inquiry as the last member, so it is destroyed first, and the destructor becomes default. When Winsock is not initialised, the old Shown handler disabled the interface but left the window closable and raised a critical message box. Inquiry.checkWinsock, given a callback that calls UInterface, has to keep that exact outcome; a disabled window that also cannot close would trap the user. LLocal is cleared before the local work starts, as before, so the list stays empty while the window is locked.

Elsewhere, the header drops QFutureWatcher, the CanClose flag and TR_ProgressItem. It gains LocRet, Local_DoWork, Local_RunWorkerCompleted, the new completion signatures and the Inquiry member at the end. It also swaps the umbrella corvale include for the specific headers it uses. BTDevice_Form moves to the same worker in the same way. The QProgressBar include goes from this file because the worker now builds the bar.

A test should pin down these points. After a local refresh starts, canClose() is false and the lists are disabled, and both return once the work completes. An exception thrown by either refresh's work ends up in a message showing its text, and the window unlocks. A second refresh click while one runs does nothing. Destroying the window during work waits rather than crashing. A missing Winsock leaves the interface disabled but the window closable.